The hashing tests never check that `text_hash` depends only on the text's own `n` bytes. In the point store a text is followed by its line end, so a hash that picks up a trailing byte would make equal texts hash apart. Wanted: a test that pins this down at every length.

The suite already checks that texts differing in one byte hash apart, and that `same_body` matches a naive comparison. Nothing checks the other side: bytes after the text must not affect its hash. In the point store each text is followed by its line end, so stored bodies always carry bytes past `n`. A hash that reads a word at a time could fold some of those bytes in at lengths that are not a multiple of its word size. Equal bodies would then hash apart whenever their line ends differ.

To pin this down I put the same `n`-byte `Text(n)` in front of 16 zero bytes in one buffer and 16 0xFF bytes in another. The hashes of the two, each over `n`, must be equal. I run every length from 0 through 40, so any tail handling at odd lengths is covered, and I report the failing length.